Code outside the waveform store reaches straight into it. Samples are stored through free functions that take the whole instrument, and callers index the raw slot array to set a slot's kind. The store should own its stored data behind its own interface. It should also tell the display about changes without needing the instrument to do it. The test fixtures, benchmark and fuzzer all need to follow.

At present the widget display fixture calls zc::StoreSamples(inst, ...) and then writes inst.Waveforms.gWaveforms[0].Kind directly. Because the free function takes the whole instrument, the store can only reach the display through the instrument. I am moving storage onto the store itself, so the call becomes inst.Waveforms.StoreSamples(...) and slot edits go through MutableSlot. The store then needs its own listener. In the fixture, that means registering the display with inst.Waveforms.SetListener right after SetDisplay. Otherwise stores that should notify the display would go nowhere.

Teardown matters. The display is a unique_ptr member and is destroyed after the destructor body runs, so the listener must be cleared in the destructor next to SetDisplay(nullptr). That way the store is never left pointing at a freed display. The same pattern applies to the other display fixture, the benchmark scene, the benchmark's display swap, and the fuzzer. Tests should pin down that stored samples still plot as the flat middle row.